The convert-command test that checks options, boxes and bad calls is hard to read. Every bad call sits in the table as a full row that repeats the same expectations: exit code 2, nothing on stdout, and stderr starting with the usage prefix. The rule that every bad call exits with 2 and prints the usage on stderr is never stated. It has to be inferred from nine near-identical rows. The test should say that rule once, so each bad call is only its argument list, and the checks and coverage must stay exactly as they are now.

Right now `options_and_boxes_are_wired_and_bad_calls_exit_with_2` builds one const array of tuples: arguments, stdin input, exit code, expected stdout start and expected stderr start. A local `usage` string holds "quirlwerk-cli: ". Eight argument errors each take a full row: unknown mode, numeric mode, unknown direction, unknown option, missing value, zero columns, bad order and zero max-steps. Each of those rows has exit code 2, empty out and `usage` for err. The one structured loop then runs "convert" plus the arguments and checks the result. The repetition hides what these rows share, and the header comment says nothing about it.

I plan to make `rows` a non-const vector that keeps only the rows with real content: the matrix and brainfuck runs, the two failures with exit code 1 and the oversized geocode input. The invalid-UTF-8 geocode row also stays a full row, because its input bytes are what make the call bad. Its arguments alone are valid. The eight argument errors move into a plain list of argument vectors, and a short loop appends each one to `rows` with the shared expectations. This keeps the single checking loop, so no second assertion path can drift from the first. With the `usage` constant gone, the prefix literal is written inline in the two places that need it. The comment then states the rule outright.

One detail changes. Most of these rows fed "x" on stdin, and the zero-columns row fed "A". With a shared input, all of them get "A". These calls should fail while parsing arguments, probably before any input is read, so the input should not matter. I still want to confirm that none of them reaches a routine that would act differently on "A". The zero-columns case already used "A", so it is unaffected.

Coverage must stay exactly the same: every former bad call is still present, each still expects exit 2, empty stdout and stderr starting with "quirlwerk-cli: ". The test's name and loop body stay as they are.